The admin home's top bar doesn't match the rest of the app. Every other page uses the shared page bar, which takes the page's own colour and has no border. The admin panel instead draws its own bar, with a hand-set surface background and a bottom border line, on both its dashboard and its error view. It should use the same bar as every other page. It should keep the "Admin Panel" title, and on the dashboard only it should keep its logo plus the settings and sign-out buttons. The goal is that the admin panel no longer looks like a different app.

Today `AdminHome::appBar` builds a plain `QFrame` named `adminAppBar` and sizes it by hand to 64 pixels high. It gives the frame a style sheet that paints `colors().surface` with a 1px `outlineVariant` bottom border. It then lays out the logo, a `titleLarge` label and the two tool buttons in its own `QHBoxLayout`. That style sheet is the cause: the bar paints its own background and rule, so it doesn't blend with the page the way other pages' bars do. The fix is to build it as the shared `PageBar` titled "Admin Panel". The logo goes in through `setLeading` when actions are wanted, and the settings and sign-out buttons go in through `setTrailing`. The bar keeps the `adminAppBar` object name so lookups still find it.

I'd rather reuse `PageBar` than just delete the border from the style sheet. Trimming the sheet would still leave a hand-painted background that can drift from the page colour. It would also keep a second copy of bar layout and title styling. I'm assuming `setTrailing` appends rather than replaces, because I call it twice. I should confirm that in the `PageBar` code before relying on it.

The test builds the admin home from `AdminHome::Inputs` in two states: counts loaded as data, and counts failed as an error. For each state it finds `adminAppBar` as an `app::PageBar` and checks that the title reads "Admin Panel". It checks the bar has no style sheet, no auto-filled background and no `WA_StyledBackground`, so nothing paints over the page. It checks that `settingsButton` and `signOutButton` exist on the dashboard but not on the error view. The test file needs to include the auth widgets header, where `PageBar` probably lives.